When the game is stopped, its clock loses time, and it loses the most while the window is minimised. The pass that stops the game has already run a frame of play, so the stopped time should only begin where the next frame would have started. Today it begins whenever the loop next comes round. While minimised that can be almost at once, so nearly a frame of play is counted as stopped, and this happens on every stop. The game clock should come back exactly where play left off, however soon or late the loop returns.

Right now `Stop` only raises `stopStartPending_`. The next call to `NoteStopStart` (from `Go`, `Hidden`, the quit branch or the end of `Frame`) then stamps `stopStart_` with that pass's `now`. The idea is sound, because the stopping pass was a game frame, but it ties the start of the stopped stretch to when the loop happens to return. While minimised the loop probably comes round immediately, so `stopStart_` lands just after the frame that already ran. Resuming then adds to `stoppedTotal_` time that belonged to that frame's slot, and the game clock falls behind by up to a frame on each stop.

I'd rather fix the start at the moment of stopping: `stopStart_ = now + kFrameMs`, with a 33 ms frame slot. This also removes the pending flag and `NoteStopStart`. The calls scattered through `Hidden`, `Frame` and the quit path existed only to catch the first pass after a stop, so they all go. In `Hidden`, the early return after `Stop` no longer guards anything. Keeping the deferred approach and tuning where `NoteStopStart` is called would still depend on loop timing, which is the very thing that fails.

The new edge case is resuming before `stopStart_`, within the same frame slot. `now - stopStart_` would then underflow as an unsigned value. So `Go` adds to `stoppedTotal_` only when the difference, read as a signed 32-bit value, is positive; that check also copes with the tick counter wrapping. The quit path still sets `quitStart_ = now`, and its shutter timing does not depend on `stopStart_`. A test should pin three things: stopping and going in the very next pass adds nothing; going X ms after stopping adds X minus the frame slot; and repeated minimise/restore cycles leave the game clock where play stopped.